Several sources in the parser project have lines that run past the column limit, and some short bodies are crammed onto one line. This covers test helpers such as TypeName, lambdas assigned to OnParserError, the fuzz harness and small functions in the parser source. The code should follow the project's formatting rules so that a formatter run produces no changes and later diffs stay readable. Behavior must not change.

The test file has a few spots the formatter would reflow. TypeName puts its whole body on the signature line. One EXPECT_NO_THROW wraps a long literal of nested parentheses around t and runs past the width. The OnParserError lambda that throws std::logic_error("x") sits on one long line. The same patterns appear elsewhere: in the fuzz entry point's handler lambda, in UpperAscii, and in the TCustomParser constructor that calls Clear(). The cause is most likely a style setting that does not allow short functions on a single line, combined with the column limit. So I split each of these bodies onto its own lines and break the long call after its opening parenthesis, rather than shortening names or moving the literal into a constant.

This is purely whitespace. The nested-parentheses string has to stay exactly as it is, because the test checks that it parses and that Nested(21) throws ETooManyNestings. The tokens of the lambdas and functions do not change either. No new test is needed. The existing suites should pass unchanged, including the one checking that a handler throwing std::logic_error passes through with ParseError() still true. It is probably worth running the formatter across the remaining sources to catch other spots.